The connection tester never actually probes anything. The controller has no way to be given an HTTP client or a way to make ping engines, so every connection test fails immediately. The real app should hand in working probes, and the tests should keep running without network access. Restore Defaults should also reset the connection-test settings.

The controller's Options struct already carries injected services such as the synthesizer, notify and alertSender. It has nothing for the connection tester, though, so connectionTestCenter_ has no HTTP client and no ping engine source. I'll add an HttpClient pointer and a PingEngineFactory to Options. Both default to empty, so tests keep the fail-at-once behaviour and nothing leaves the machine. The header needs to include PingEngine.h for the factory type. The constructor then passes both to the test center and also registers itself as the status center. It should set the factory only when one is given, so a default inside the test center is probably kept. The headless entry point builds the real Qt HTTP client and the system ping factory, and its helper also wires speech, notifications and reachability.

While I'm in the controller, handleRestoreDefaultsButton should turn the tester back on, with method tag 0 and interval tag 3. A test should start with the tester off and the method set to 2, then call Restore Defaults. It should check that currentlyTesting() is true and that ACT_state, ConnectionTestMethodTag and ConnectionTestIntervalTag are saved as true, 0 and 3.